The receipt list's raw-SQLite benchmark no longer matches the report's query shape. The report now fetches every receipt's allocation lines for the period in one pass and groups them by transaction. AllocationsSql has changed to match: no per-transaction parameter, dates bound first, and the transaction number returned as the first column. The benchmark still binds a transaction number and the dates to the old positions and reads the old column order. Its baseline is therefore wrong, so it can't show how the report compares with plain SQLite. It should do the same work the report does.

Today BM_ReceiptListStatementsRawSqlite steps the receipts statement and, for each receipt row, binds that row's transaction number (column 1) as parameter 1 of the lines statement. It binds From and To as 2 and 3, drains the lines, and resets. With the new AllocationsSql, parameters 1 and 2 are the date range and there is no third. The columns are now TNo, AccNo, Amount, AccName, where the old loop read account, amount, name. The per-receipt loop is both wrong and no longer a like-for-like comparison.

I'll mirror the report's readAllocations. Once per iteration, before the receipts, I bind From and To to the lines statement. I step it and append each row to a QHash keyed on the transaction number as text, storing a small struct of account number, account name and amount. Then I reset it. In the receipts loop I look up column 1 as a QByteArray and walk that list, passing the account and amount to DoNotOptimize and counting each line as a row. A receipt with no lines is simply skipped after its own row is counted. I build the map inside the timed loop because the report rebuilds it on every run. Hoisting it out would flatter the raw figure. I key on QByteArray rather than QString to keep decoding out of the baseline. Exact text keying matches how the report keys on the transaction number as the receipt rows give it. A transaction listed under two bank accounts finds its lines both times, as in the report.

The file needs QHash included. One thing to check: the row count per iteration should equal what the report's own benchmark counts, a receipt row plus its allocation lines. The rows counter here is never zeroed per iteration, unlike the cheque benchmark, so how it is reported still needs a look.